The limits and pacing numbers for documents are scattered as private constants across the pacer, the snapshot, the XML slicer, the table span clamp, the zip reader and elsewhere. They should live in one place so they can be read, compared and tuned together.

Today ParagraphPacer keeps its own private constants: a slice of 64 * 1024 characters, a paragraph cost of 32, at most 16 slices, and a 12 millisecond turn. DocumentSnapshot separately defines its own paragraph cost of 32 and its own slice sizes. These numbers only agree by hand, which is why the snapshot's comment says it counts "as the pacer counts". Other places keep their own bounds too: the grid width in the table span code, the zip entry size, the mark count, DocumentCapacity's heights. I want a single documentlimits.h holding a DocumentLimits namespace for all of them, with the users referring to it by name. I prefer that over having the snapshot read the pacer's constants, because the pacer is a header about writing and the shared cost belongs to neither.

The pacer header now includes documentlimits.h and initializes m_left from DocumentLimits::WriterSlice. Its comment about why turns are capped shortens to a pointer at the new file, so the reasoning should probably move there. PlainTextInsertion and XmlSliceDevice keep their public names but alias the shared values, so their callers need no edit. Everything else, such as references to DocumentCapacity, ZipPackage::MaxEntrySize and ResourceDocument, has to be renamed. The values must stay exactly as they were. A test should pin that the pacer still yields only once a slice runs out and either the slice cap or the time cap is reached.